The DLL now pins itself in memory at init, because the player's process ends with it and a filter may still be on a window's stack when the player frees the library. The test fixture still loads gen_tavrin.dll by the same name for every test and expects it gone after quit and unload. With pinning, that expectation fails. Worse, each later test would reuse the stale pinned module and its state instead of starting a clean run. Each test, and each reload within a test, should again get a fresh, independent instance of the plug-in.

Today SetUp calls LoadPlugin(PluginPath()) and so does Reload. TearDown checks with GetModuleHandleA("gen_tavrin.dll") that the module left memory, and it skips that check only for suites whose names start with "Pinned". Now that init pins the DLL, the module never leaves. Loading the same path again just hands back the pinned module, and that module still holds the globals left over from the previous run. So tests would no longer be separate runs of the player.

Unpinning it for tests is not an option, because the pin is the behaviour under test. A module loaded from a different path gets its own image and its own state, so my fix is to copy the built DLL to a new file for every load. I'll keep a static counter and put the process id in the name, giving gen_tavrin-pid-n.dll inside a tavrin-plugins folder under the temp path. Then I copy the built DLL to that file with CopyFileA allowed to overwrite, and load the copy with LoadPlugin. SetUp and Reload both go through this one helper. The copies stay on disk because a pinned module's file cannot be deleted while it is loaded, and they go when the Wine prefix goes. The counter keeps copies inside one process apart, and the pid keeps copies from separate test processes apart. If the copy fails, SetUp's assertion message should name the source DLL.

The TearDown check and the "Pinned" suite-name exception are no longer needed, so I'll drop them. The PinnedUnload suite can fold back into Unload. Tests that asked whether the DLL was still loaded need a way to find the right copy, so I'll add LoadedCopy(), which returns GetModuleHandleA(copyPath_). With it, the unload tests can assert that the copy stays loaded after quit, including when quit and unload run from inside a message that is being filtered. Reload-heavy tests, such as the ospb cases, then get real fresh state on every iteration.